The statistics commands and the statistics window can only run against a full MainWindow. They read the logger array, the set list and the limit and activation-energy settings from page widgets and from dialog text boxes. So computing statistics or exporting a set summary means building and driving the whole UI, and the statistics logic is tied to where controls happen to live. I want these commands to work from the job's data and settings plus a host for messages. Behaviour, messages and CSV output must stay exactly as they are today.

Today calculateStatistics takes a MainWindow. It parses the start and finish times from the data filter dialog's text with parseDateTime. It pulls the lower limit, upper limit and activation energy as strings out of window.statisticsSettings(). Then it runs computeStatistics over window.fileSelectionPage.loggerArray. Failures go through a fail helper that calls window.host().messageBox with the statistics caption. The CSV writers and the map rendering in StatisticsWindow also reach back into MainWindow. Everything depends on the shell even though it only needs data, settings and a message sink.

The root of it is that the loggers, the set list and the statistics settings are owned by UI objects. The fix moves ownership to the job. The logger array and set list become window.job.loggerArray and window.job.setList. The three statistics settings become job settings, set and read through setSetting and setting with JobSetting::LowerLimit, UpperLimit and ActivationEnergy. The span comes from an already-parsed JobSettings, whose dataFilter holds optional start and finish. calculateStatistics then takes a Job, the JobSettings and a platform::Host. The fail and writeCsv helpers take the host directly. readStatisticsSettings reads from the job rather than from three strings. I could keep passing MainWindow and just redirect the reads. That would leave the command untestable without the shell, and that is the coupling I am trying to remove.

Some edge cases need care. A missing start must still produce START_FORMAT_MESSAGE before the finish is checked. A missing finish must still produce FINISH_FORMAT_MESSAGE. The Limits and ActivationEnergy problems must keep their existing messages and caption. In every failure case the run comes back without statistics. Since the parsing of times now happens wherever JobSettings is built, that parse has to produce nullopt for the same bad inputs parseDateTime rejected. I should check that window.settings() does this.

Other code has to follow. StatisticsWindow and its MapView take a JobView instead of MainWindow. The line edits write through to job settings. Map rendering calls renderSetImage with the set, the array dimensions and the contour settings from readSettings(). writeSetSummaryCsv takes the host and a set list. statisticMapCsv takes the set, the dimensions and the layout instead of the window. Every test that touched fileSelectionPage.loggerArray or fileSelectionPage.setList moves to window.job. That includes the shell tests, which now check window->job.setting(JobSetting::UpperLimit) after typing into the edit.

In the Statistics fixture, the settings helper writes through job.setSetting. I add a small calculate() helper that calls calculateStatistics with window.job, window.settings() and host, so each test does not repeat the arguments.

The tests should pin down a few things. Each wrong-settings case still fails with its exact message and the statistics caption. The set summary still counts only measured positions and still writes the same CSV through the host-based writer. A set with no measured positions is still all dashes. The statistic map exported with the explicit dimensions and layout is byte-identical to what the Matrix page exports for the same set. Together these show the move changes where data lives but not what comes out.